The log database test only checks journal mode and the release_version row of a newly written file. Nothing compares the file's full schema against one that release 10 actually wrote. A drift in table or column definitions could therefore pass unnoticed, even though released agents must still read these files. The test should fail whenever the written schema differs from release 10's.

Today LogDBTest's NewFileHasItsSchemaAndStaysPrivate inserts one entry, then asserts that the journal mode is wal and that config_table holds release_version 10. The system DB test used to pin its schema against long hand-written CREATE TABLE strings. Strings like that restate the schema as someone remembers it, not as release 10 wrote it. So I'd rather compare against a stored database file made by release 10. The helper that probes schemas is moving from the system-db test directory into testing support, so the updater tests can share it. I'll pull in the fixtures header for copyFixture.

In the test, I copy release-10/log-db.sqlite into the temp dir and compare dbtest::schemaOf for that copy and for the new file. A missing or unreadable fixture would yield an empty schema on the stored side only, and the comparison would then fail for the wrong reason. So I first assert the copy succeeds and that the stored schema has two entries. The existing wal and config checks stay.